When the system allows this program only a low number of open files, a data retrieval can stall for ever at "Converting the data". The conversion holds every new result file open until the whole set is in place, and if it uses up the last handles, no box can open to say what went wrong. Start-up should check the limit first. If it is too low, the program should show an error box that gives the present limit, the minimum it needs and how to raise it (ulimit -n in the shell), log the reason, and end before any window opens.

Start-up already refuses early for one problem: StartApplication throws an EKelvaraError with the text from UnusableFolderVariableText before anything is read or written. A limit on open files that is too low gets no such check. A retrieval then runs into it partway through, and when the conversion has taken the last handles, the window system cannot hand a box a handle. The program waits instead of saying why. I want a second early refusal right after the folder check, built from OpenFileLimitRefusal in open_file_limit.h. It should run before any window or program file is open, while there are still handles to spare for the box.

The refusal should be logged, not only thrown. I am calling LogFailure with the prefix "Start-up stopped", so the event log gets the text with the box's '\r' turned into spaces, followed by "\r\n". After that I throw the same EKelvaraError, and the existing start-up error path shows the box and ends. I expect that path to use MB_OK | MB_ICONERROR and the application title as the caption, and the test checks both. The threshold is MinimumOpenFiles, and one below it has to be refused.

The main-form test sets the limit to MinimumOpenFiles - 1 with ScopedOpenFileLimit and asserts that Set succeeds. It then runs RunMainBlock and expects 1. If the program starts anyway, it should fail, not hang, so a 50 ms QTimer calls QCoreApplication::exit(99) once RunningMainForm() is non-null. That turns "started" into a readable failure. After the run the limit is restored, and the test checks that there is exactly one box, with the full wording including 255 and 256, the caption and the flags, plus the log line and no running main form.

This check only covers start-up. Other parts of the work deal with a set of files larger than a hard limit that start-up allows. FileWriter keeps the last handles free and reports "Too many open files" through errorReason, and the sound-pass test pins that path down. That is why I am not trying to block every case at launch.